Bounds-checked reads and writes on the record page's per-item tables are written out by hand in many places. The record store keeps its own header for them, and some files keep local helpers or private copies of the "pages 0 to 4" test. Table access and the page test should have one shared home, so the checks behave the same everywhere.

This record-store source file takes its table access from recordstore/TableAccess.h. It also keeps a private OnAPage(int page) that accepts pages 0 to 4. The record page file has its own copy of that check as a hand-written bounds test, plus a Grow helper. vTools resizes FlowItemRecordRef inline, and other handlers compare indexes against size() directly. A sibling record-store file defines NoPage as 10 locally. Each copy can drift from the others, which is why I want a single version.

I'll move the helpers into a platform-level TableAccess header. This file will pull At in with a using declaration. NoPage and OnAPage will go into the record-store header that declares PageState, so callers outside recordstore share them. The record page's OnAPage can then read past-the-end entries as NoPage, which fails the check just as the old bounds test did. I still need to check that the old recordstore header has no remaining includes. A test should pin down that pages -1 and 5 fail, 0 and 4 pass, and that out-of-range reads return the default.